The editor's Export Options dialog offers only JPG, PNG, a flat PDF and AirPrint. Yet the project can already render a print-quality vector PDF of the live canvas, and users who want sharp print output cannot reach it from there. Add a "PDF (print quality)" choice to the editor's export options, and let it honour the custom size. The gallery should not offer it, since it only has the stored flat picture.

Today the export host interface hands the tool a flattened source image, a frame, anchors and a way to hide the resize border. Nothing in it gives access to the design's views, and a vector PDF needs exactly those. The vector renderer takes a canvas view, its background and the pixels-per-point scale. I also want it to stop requiring the caller to pass the hidden-layer parking point. So the host should describe its printable canvas as a small struct: the container view, an optional background colour (none means transparent), and pixels per point. It returns this through a virtual that defaults to nothing. The gallery then needs no change. The editor overrides it with its layer container, the main container's background and the screen scale. The alternative of pushing the LayerStack through the interface would tie the gallery to editor internals.

The dialog builds its buttons dynamically and inserts the new choice after PDF only when the host has a canvas. The test fixture host gains a settable printable field. A test should pin down the exact button order, that choosing the option opens the document menu for name.pdf, that the custom size is used and then reset, that the resize border is hidden, and that the page size is the source fitted into the custom size (600×400 into 300×300 gives 300×200), with the text kept as real text.